When a project file has a record whose length runs off the layout, opening it should report that the project is damaged at that record whenever the earlier records look like a project's. Today the decision depends on reading the file a second time, which can misreport a damaged project as no project.

In ApriProgetto, when the read result r is not ok, I decide between "damaged at Record N" and kNessunProgetto. To decide, the code calls recfile::Leggi again on percorso for r.record - 1 records into a.lettura, and only if that succeeds asks InizioDiProgetto whether those records begin a project. The records before the failing one have probably already been read into a.lettura by the first pass. Reading them again is redundant. If the second read fails for any reason, danneggiato becomes false and the user is told there is no project, even though the earlier records do form one. It may also disturb the buffer state.

So I drop the re-read and pass the buffer we already hold, DalFile{a.lettura, a.recenti}, to InizioDiProgetto with r.record - 1. The r.record > 1 guard stays, so a failure at the first record is still reported as no project. I still need to confirm that the earlier pass leaves those records intact in a.lettura when it stops. A test should open a file whose early records are a valid project start and whose later record has a bad length, and expect the damaged message naming that record. A second test should use a file whose first record is bad and expect kNessunProgetto.